Several library test files each carry their own identical copy of a small helper, LinesOf, that turns a TStringList into a vector of strings. The duplication should go away, so that every test uses one shared conversion and the copies cannot drift apart.

In this test file, LinesOf is defined locally in the anonymous namespace. It walks list.Count() entries and pushes list.Strings(i) into a Lines vector. The same body appears word for word in at least two other test files. The remedy is to drop the local copy here and include "library/support.h". That header probably now provides the shared LinesOf with the same signature, taking a const TStringList& and returning std::vector<std::string>. I still need to confirm that. Keeping the same name means the call sites stay as they are.

Two things need a look. The header must declare the function in a namespace these tests can reach unqualified, or the calls need a qualifier. The local Lines alias must still match the header's return type. No new test is needed, because the existing assertions that compare LinesOf output against expected Lines already pin the behaviour down.